The 80-bit extended layout is described separately in several places. The fuzz support header has its own struct, bias constant, hex formatter and MPFR code for rounding into the extended range. The soft-against-hard test and the Float48 tests each have their own struct and field names, and some have their own Hex. These copies drift apart in naming and in output format, and every one has to stay correct on its own. I want one shared description of the extended bits, one hex format, and one rounding-into-range helper used by all of these. The fuzz checks and their expected results must not change.

Right now this fuzz header owns a small struct, ExtendedBits, with a negative flag, a 16-bit biased exponent and a significand. Next to it are ExtendedBias set to 16383, BitsOf, an ExtendedFromBits that sets or clears the integer bit from the exponent, a Describe that prints a sign character and two hex fields, and a SetFromBits that loads the value into MPFR. ExpectedExtended rounds a decimal to the nearest extended value by hand. It saves MPFR's emin and emax, sets them to -16444 and 16384, rounds at 64 bits, runs mpfr_subnormalize and restores the limits. It then reads an infinity as overflow, and a result at or above 2^-16382 (MPFR exponent at least -16381) as a normal value, pulling out its significand through mpz. Anything smaller is left as a zero of the text's sign.

The other test files each repeat some of this. One uses a Bits with signAndExponent and masks it with 0x7FFF and 0x8000. Another has an ExtendedBits whose sign field is called sign rather than negative. Several format hex their own way. Because these are test oracles, a subtle slip in any one copy could hide a bug in the code under test. So I want a single shared pattern type in the test support library, giving Finite, Negative, BiasedExponent, Negated and a Valid constructor that fixes the integer bit. It also needs PatternOf and FromPattern conversions, the shared Hex, and a helper that rounds an MPFR result into the extended range.

In this header I keep the BitsOf name as a thin alias over PatternOf so that the fuzz callers barely change, and I bring ExtendedPattern and Hex in with using-declarations. I drop ExtendedBits, ExtendedBias and Describe. ExtendedFromBits now takes its three parts directly and goes through the Valid constructor. That keeps the promise that every result is a canonical number with the integer bit as the exponent requires, and it means callers no longer build a struct first. I still need to look at every caller of ExtendedFromBits and convert it to the three-argument form. I also need to check whether anything still calls SetFromBits before I delete it; if something does, it should use a shared equivalent.

ExpectedExtended keeps its exact meaning. I set the default result to a zero of the decimal's sign up front, so the early return for all-zero digits still gives a signed zero. The shortcut for decimal exponents at or above 4933 still returns overflow. The MPFR part becomes: initialise at x87::Precision and hand the inexact flag from mpfr_set_q to RoundedIntoRange. A non-finite result means overflow. A result with a nonzero biased exponent is taken as the answer. A subnormal result, with biased exponent zero, leaves the signed zero in place. That matches the old threshold exactly, because the old code also accepted only results at or above the smallest normal. It also still counts a value that rounds up to the smallest normal as normal. This all relies on the helper doing the same emin, emax and subnormalize steps, with the limits restored afterwards, so I need to confirm that.

Callers that printed the old Describe move to Hex. Failure messages will change format, from a separate sign character to the sign inside the exponent word. That is acceptable, because only the text changes and the comparison does not.

A test should pin these down: PatternOf and FromPattern round-trip exactly, and Valid sets and clears the integer bit. ExpectedExtended should match the old results at the edges: the largest finite value, the first decimal that overflows, the smallest normal, a decimal just below it that rounds up to it, one that falls to a signed zero, and negative zero text.